When a new visit is created, the Agente field is filled from the property's own agent, or left blank if no property is filtered. Now that agents sign in at their seat, a new visit should name the agent who books it, and fall back to the property's agent only when nobody is signed in.

Today frmVisitas::data_OnAddNew sets Duracion, Agencia and Estado to their defaults. It fills Agente only when filtro_.codPropiedad is non-empty, and then it takes the value from the Propiedades row. Agents' seats now sign in with a personal server role, and activity lines record who wrote them. So the agent who books a visit is known from ctx.agente.nombre, and a visit should carry that name rather than the property owner's. I check ctx.agente.nombre first. If it is empty, I keep the existing property lookup as the fallback. A seat with no signed-in agent and no property filter still leaves the field blank, as it does now.

I am not overwriting the property lookup outright, because seats that use the password file probably have no agent name. A test should pin three cases: with an agent name set, a new visit shows that name even when a property is filtered; with no name and a property filtered, it shows that property's agent; with neither, the field stays empty.